A person watching a live run should be able to drag a target disc to a new place. Today a disc stays where the world file put it. Once it is moved, the robot's camera should see it in its new place from the next step on, feet should be judged against where it now lies, and every move should appear in the trace and the report.

The Engine interface has no way to learn that a disc has moved. Each engine keeps its own copy of the discs from the config. The kinematic engine holds them in targets_ and caches drawn views. The physics engine has them as geoms in the MuJoCo model. So if the World only updates config_.targets, the camera keeps drawing the old place. I am adding a pure virtual target_moved(targets, moved) to Engine, so every engine has to say how it follows a move. It takes the whole list plus an index, because the physics renderer recomputes disc ranks from all of the discs. The header then needs world_config.h for Target and cstddef for size_t.

The World guards bad input before it calls the engine: an index that is out of range, a position that is not finite, or a run that has already finished. The kinematic engine has to drop its cached views. The physics engine sets both geom_pos and geom_xpos, so a paused window shows the disc at once, and it also tells the head camera that the scene changed. A test should move a disc out of view and back. It should check the red pixels after each move, check that the foot's distance is measured from the new centre, and check that the report holds exactly the valid moves, with the invalid ones ignored.